The library does not build for the browser. Compiled with Emscripten, this platform file fails because it relies on Linux-only pieces. It includes the openat2 header and sys/random.h, and it calls getrandom, openat2 and renameat2 with RENAME_NOREPLACE. The browser's C library and file system have none of these. We want the library to compile and behave correctly when run in a page's worker. Random values should still come from the platform. Path resolution should stay confined beneath the root. Placing a file without replacing an existing one should still refuse a taken name.

Right now system_random64 reads eight bytes through getrandom and falls back to a mix of the pid, rand() and a counter when the read comes up short. open_beneath_kernel asks openat2 with RESOLVE_BENEATH to open a folder under root. On ENOSYS it clears kernel_resolves, so the component walk takes over. system_place renames with RENAME_NOREPLACE. If the flag is unsupported, it links the temporary to the target name, which fails on a taken name, and then unlinks the temporary. Under Emscripten the headers linux/openat2.h and sys/random.h, and the calls behind them, are missing, so the file does not compile at all.

For randomness, the browser libc does offer getentropy, backed by crypto.getRandomValues. getentropy returns 0 on success, not a byte count, so the success check has to compare against 0 rather than sizeof r. The existing fallback stays in place for failure.

For open_beneath_kernel, I could try to shim openat2, but nothing would back it. The cleaner path is to keep the same contract the function already has for a kernel without openat2. It clears kernel_resolves, sets errno to ENOSYS and returns -1. The caller probably already falls through to the components_of walk in that case, which is worth a look to confirm. root and folder get voided so the build stays free of warnings.

system_place is the harder one. Without RENAME_NOREPLACE and without hard links, both the current paths are unavailable. In the page the library runs on one worker; the sibling change makes usable_processors return 1 there. Nothing else writes to that file system. So checking system_name_taken and then calling renameat leaves no window for another writer. A taken name yields EEXIST and -1, matching what renameat2 or linkat would give. The replace path is plain renameat and stays the same.

The companion file also needs guards, around mallopt and sched_getaffinity. Tests under Emscripten should pin down a few things. system_random64 should return varying values. Opening a folder beneath a root should work through the walk, and escaping paths should still be refused. A non-replacing place onto an existing name should fail with EEXIST and leave both files intact, while a free name succeeds and the temporary disappears.